Rescheduling an alarm rewrites the alarms file while the user waits, and building the new file line by line is slow for large files. I want the new contents to be ready ahead of time and swapped in later, but only if nothing else changed the file meanwhile. Otherwise the file stays as it is, and no stray copy is left behind, even after a crash. Writes to files whose lines all end in CR LF should also be faster. Every path must place keys exactly as the present writer does, because the alarm schedule depends on it.

Today writeMany, and writeManyWhereFree, which leaves keys already holding a live value and reports them, probably rebuild the file line by line. The reader only hands back a key's value: examine fills a QByteArrayView. I am changing it to fill a KeyLine with the line's start and end as well as the value. With those offsets, a changed line can be spliced straight into the bytes already read instead of reassembling everything. The second need is a write made ahead of time. Through prepareWrites, a PreparedWrite builds the new contents into a ".next" file beside the data file and swaps it in later with commit().

I splice only when every line ends with CR LF. The line-by-line writer emits CR LF throughout, so a file with LF line ends comes out converted. If the fast path spliced into such a file, the unchanged lines would keep LF and the two paths would disagree. Limiting splicing to all-CR-LF files keeps the output byte for byte the same. I prefer that to teaching the splice to normalise line ends. The test runs every row twice, once as written and once with LF line ends, and expects the same `after` and the same occupied keys from both. The one exception is a write that changes nothing. That file is never written, so it keeps its own line ends.

Placement has several edge cases, and the test needs a row for each. A new key goes after the section's last record, before any blank or whitespace-only lines that close the section. In an empty section it goes right after the header, even one with a BOM before it and blanks around a bracketed name, matched without regard to case. If the section is absent, a new header and key are added at the end, and a value like "[not a header]" must not count as a header. A new key goes into the first section of the name, not a later one. An existing key counts only on its own line inside the section. Its text inside a message value, before any header, or in another section is ignored. A match in a later section of the same name, with blanks around the key and "=", is rewritten there in normal form. For writeManyWhereFree, an occupied key is left alone and reported, a key holding "nothing" is taken, and a free key is appended.

The prepared write must commit only over the file it was built from. Another WriteINI, or an append in place, has to make commit() return false and leave the file as the other writer left it. An in-place edit keeps the same file identity, so I expect to compare what I read against what is on disk now, not just identity. That still needs care when I write it.

Crashes and restarts matter too. removeLeftover must now delete a stale ".next" as well as ".new". If it runs while a write is prepared, as at a second start, the copy is gone and commit() must fail without touching the file. Dropping the object without committing must delete the copy. After a successful commit the file must keep its 0600 mode, which means setting the prepared file's mode from the original's.

For the tests, I will turn the leftover test into a data-driven one over both suffixes. I will add a data-driven prepared-write test with the cases nothing, another write, an edit in place, leftover removal and drop. It checks the commit result, the final bytes and the mode, and confirms no ".next" remains after the object is gone.